While joining, the sessions screen's list takes its rows from a menu-only session type of its own, so the sessions the network layer actually finds never reach the screen. The list should show the network layer's own session list, in its order, with each session's name, mission and player counts, so that a player can pick a real hosted game.

Right now CMissionList::SetSessions takes a pointer to a vector of MenuSession, a struct that exists only in the menu widgets. LineText and ChosenSession index straight into that vector. The network layer keeps its enumerated sessions as a std::list of CNetSessionInfo, so the screen has nothing live to point at. Copying that list into MenuSession values on every enumeration would go stale and duplicate data. Instead I'll drop MenuSession and have the widget point at the list of CNetSessionInfo directly. A list has no indexing, so I'll add a Session(row) helper. It bounds-checks the row and walks there with std::next, and LineText and ChosenSession both go through it.

The mission and player fields may not be plain int, so I'll cast them before the %02d formatting and in GetChosenSessionMission. Keeping sessionRow_ as a row rather than a pointer still matters, because the list can be refilled. This widget test needs to build a two-element std::list<CNetSessionInfo> and check the same cell layout as before. A screen-level test should also check that a real loopback-hosted session shows up and can be chosen.